The calibration tool will start a fit from a sample-to-detector distance or a detector angle that the Detector Settings window would reject. A mistyped value then turns into a geometry to fit from, when it should be caught as a typing error. The calibration start should be refused with the same explanation that Detector Settings gives, so the user sees one consistent message. When Detector Settings refuse a calibration result on Apply, the settings boxes and the overlay should stay as they were.

Today ApplyDetectorSettings checks the distance and the detector angle inline. The distance must lie between DistanceMin and DistanceMax, with both ends allowed. The angle plus the offset must be strictly above -180 and strictly below 180. Each failure builds its message and passes it to refuse. Because the checks and their wording live only inside that function, the calibration setup cannot ask the same question without duplicating the bounds and the text, and those copies would drift apart.

I'll pull the two checks into free functions that return an empty string when the value is acceptable and the refusal text otherwise, and declare them in the header next to ApplyDetectorSettings. The distance check takes the typed text as well as the parsed number, because the message quotes what the user typed. The angle check takes the angle with the offset already included. ApplyDetectorSettings still adds the offset before calling it, and callers elsewhere must do the same, so the calibration caller's angle needs a look. Returning a message rather than a bool lets PrepareCalibration prefix its own "Value out of range !" line while keeping the wording identical. The conditions stay written in the same positive form, so a NaN still fails both comparisons and is still refused, as it is now.

A test should pin down the exact inclusive and exclusive boundaries: the distance limits themselves are accepted, and -180 and 180 are rejected. It should also check that a NaN distance or angle is refused, and that the message text from Apply is unchanged.